When an event handler throws, the program shows the exception's raw English text in a message box, or "Unknown error". The rest of the program speaks Korean. Users should see a Korean message, naming the file for picture errors, while the English detail still reaches the log for diagnosis.

Today TApplication::notify catches std::exception and hands e.what() straight to ShowException. Unknown exceptions show a literal "Unknown error". EPictureError derives from std::runtime_error and carries only English text, so a failed picture read or save puts English in front of a Korean-speaking user, and nothing is written to the log. I want one routine in the platform namespace, declared in this header next to the message-box functions, that decides what a user reads for any std::exception. If the error is an EUserError, it returns that error's own user text. Otherwise it returns a general Korean sentence. In both cases it logs what() first, so the English reason is kept.

EPictureError becomes an EUserError. Its constructor builds Korean text that names the file and says whether reading or writing failed, and the write paths pass that flag. The catch-all branch logs and shows the same general Korean text. Tests should check three things. An EUserError gives back its exact user text. A plain runtime_error whose what() mixes English and Korean must give non-empty text with no Latin letters in it. For picture errors, the text starts with the right Korean heading and contains the file name, and apart from the name it holds no Latin letters.